Several test suites each build their own throwaway temporary folder. They use their own mkdtemp patterns and their own cleanup, and the cleanup differs between them: some ignore errors, and the receipt-window test removes its folder by hand in TearDown. I want one shared helper for a fresh test folder that removes itself, used everywhere, so that the tests behave alike and new tests don't copy this boilerplate again.

Right now the receipt-window fixture creates its folder in SetUp from a "lhutnik_window_XXXXXX" pattern under temp_directory_path, checks mkdtemp with ASSERT_NE, and calls remove_all in TearDown. The components fixture does the same with its own pattern. The streams helper, the OS tests' TTestFolder and the disk tests' TDiskTestFolder each carry near-identical classes. I'll lift the OS-tests TTestFolder (Path, File, WriteFile) into a shared TestFolder.h and delete the duplicates. TDiskTestFolder users switch to TTestFolder, the B-tree helper holds one instead of a string, and TTestTempFolder derives from it and keeps only the TMPDIR juggling and Files().

In the fixture I'd rather not rewrite every use of Folder. So I hold a TTestFolder member and initialise a const Folder path from TestFolder.Path(). Member order matters: TestFolder has to be declared before Folder so it is built first. The folder then exists before SetUp runs and is removed after TearDown restores the current directory, because members are destroyed after TearDown. That ordering is what makes dropping the explicit remove_all fine. A mkdtemp failure will no longer be an ASSERT; it will probably throw from the constructor, which gtest still reports as a failure. Whether the shared destructor swallows remove_all errors the way TDiskTestFolder did is worth checking. The existing tests should pass unchanged, and they should leave no folders in /tmp.